When a function block is taken off the bus by the selector, a device read that reports a new unit for that block ("OUT_SCALE/Unit" on an AI block, "UNIT_TOT" on a totaliser) is dropped entirely. The data-set values rightly stay as they are. But the device's copies of the block's values also keep their old device unit and old contents, which no longer match what the device holds. Even for an off-the-bus block, the device-side copies of the values expressed in that unit should follow the unit the device reported. That way later comparisons with the device stay correct.

Today HandleDataChange returns at once when ExcludedBySelector is true, so no block handler runs. For an AI block, OnAIUnitChanged is where an "OUT_SCALE/Unit" change reaches the 13 values in the output unit. For each value, the file-local FollowUnit converts the data-set copy, then adjusts the device copy. If the device's unit is not the text unit, it calls ConvertUnitValues with UnitPairs::Device. Otherwise, when nDeviceUnit differs from the block's text code, it empties DeviceValue and sets nDeviceUnit to that code, unless model->ProcessingCompleteValidation(). None of this happens for an excluded block, so the device copies stay in a stale unit.

I want only the device half of that work to run for an excluded block. The plan is to lift the device part of FollowUnit into a public FollowDeviceUnit(clsDataModel&, const clsDataElement& unit, clsDataElement& el). FollowUnit keeps its data-set conversion and its notification and calls the lifted part, so its behaviour does not change. Running the whole OnAIUnitChanged for an excluded block would be wrong. It calls CheckUnitChange and converts data-set values, and the excluded block must keep what the data set holds.

The lookup of the 13 targets through ElementsAtPaths and kOutputUnitList is already written inline in OnAIUnitChanged. It becomes a small OutputUnitValues helper that both OnAIUnitChanged and the new FollowAIDeviceUnit use. FollowAIDeviceUnit returns early unless the changed element is the block's "OUT_SCALE/Unit". It then applies FollowDeviceUnit to each target. It sends no notification, since nothing visible in the data set changes.

Some changes have to go elsewhere. The header needs a forward declaration of clsDataModel and the two declarations. The totaliser side gets FollowTOTDeviceUnit, which does the device conversion for "UNIT_TOT". The AI channel's device-copy logic in TakeChannelUnit is split out so it can run alone, since FollowDeviceUnitsOffTheBus also calls FollowAIDeviceChannel. HandleDataChange calls these only when the model reports ChangeFromDevice, so a user edit on an excluded block still does nothing.

There are several edge cases. If the unit element is not the AI unit path, FollowAIDeviceUnit must do nothing. If the device reports the text unit, the device copy should empty only when nDeviceUnit differs from the block code. Complete validation must still not empty anything. Tests should take an AI block off the bus and simulate a device read that changes "OUT_SCALE/Unit". They should check three things: the data-set values and their units stay the same, the device copies are converted or emptied, and no change notification is sent. A totaliser test should do the same with "UNIT_TOT". A regression test should confirm that OnAIUnitChanged for an on-bus block behaves exactly as before.